The default report template has no working column sorting. It only carries a commented-out reference to an external sorting script, so tables on a generated page cannot be sorted, whether the page is opened on its own or sent on as a mail attachment. The default template should carry its own table-sorting script inside the page. The script must stay plain text to the template language: it must contain no placeholder characters and no line longer than the template reader accepts. Every existing fixed line must keep its place relative to the others.

Today the default template is 98 CR LF lines. Fixed markers sit at known indices: the doctype, #TITLE#, <style>, the logo line, <!--#FLEET#-->, #MAIN#, and at the tail the #DATETIME# footer, </body></html> and an empty last line. Near the end, just before the footer, there is a commented-out reference to tableUtil.js. Pages are probably mailed as attachments alone, so an external script file would not come with them. Putting the script inside the page is the only way sorting works everywhere, and it avoids shipping and locating a separate file.

I'll put a <script> … </script> block straight after the commented reference, at index 91. The block is kScriptLines lines long, 60 by my count, from the opening tag to the closing tag. Nothing ahead of it moves, and every line after it shifts by that amount. The hard part is that the template engine treats '#' as a placeholder marker. So the script must avoid '#' everywhere: in comments, string literals, selectors and number formatting. Each line must also stay within 509 characters, which I take to be the reader's line limit. The script must also be saved with CR LF endings like the rest of the template.

The test should keep the CR LF check and expect 98 plus kScriptLines lines. It should pin the commented line at 91, <script> at 92 and </script> at 91 plus kScriptLines. It should walk every script line, checking that none has a '#' and none is longer than 509 characters. The footer checks move down by kScriptLines.